The results window, the HTML report and the `--json` output each keep their own hand-written list of result figures, with labels, formatting and colouring. Nothing holds them together, so a figure added to one can be missing or ordered differently in another. Drawdowns are also shown as positive amounts, in both the figures table and the drawdown chart series, although they are falls. I want every place to list the same figures in the same order, each value agreeing with what `--json` reports. Drawdowns should read as falls below zero. A test should fail if the window and the JSON ever disagree.

Today the dialog's `figureRows` builds a literal list of rows through `figureRow`, with a label, a formatted value and a tone. The report's `figureList` repeats the same figures with JSON keys and CSS classes. `resultsJson` writes each key by hand with `jsonNumber`, `jsonDate` or a plain integer. The dialog and the report each have their own `ratio` and `date` helpers, and their own sign-to-tone rule. The only reason they agree now is that someone copied carefully. The dialog test pins that copy as one long vector of strings, so it checks the text but not whether that text matches the JSON.

I want one table of figure descriptions in the sim layer that all three consumers walk. Each description carries the key, the label, the kind (count, business days, date or a number), which views it appears in, and whether it is shown as a fall. A tone is worked out from the value. The dialog then maps that tone to a `CellTone` through a small `cellTone`, and the report maps it to "n pos" or "n neg" through `toneClass`. Both keep `toneOf` and `tone` for amounts that are not figures, such as the month and year tables. For JSON, a `figureJson` turns a description and a value into a number, an integer, a date or null. I am not just sharing the formatting helpers, because the drift lives in the lists themselves. A shared list is the only way to stop it.

Showing drawdowns as falls is part of the same work. The description marks a figure as shown as a fall, and the views negate it for display, so the largest drawdown of 7,980 reads "-\7,980". The drawdown series on the chart goes below zero in the same way. I expect the JSON to keep the magnitude, because `figureJson` passes the value through `jsonNumber` untouched. Gross loss stays a size, but it keeps its loss tone through the table rather than through the old `toneOf(-f.grossLoss)` trick.

The new test should not list the expected strings again. It should walk the figure table. For every figure in the results view it checks that the row's label matches, and that the value matches `resultsJson` for the same run. A null must show "----", and a string such as a date must match exactly. For a number, I strip the yen sign, the commas and the percent sign, and count the decimals shown. The parsed value must then lie within half a unit of the last decimal of the JSON value, with the sign flipped for falls. Some keys, such as the capital, are probably not in the JSON object. Those rows still get their label checked but skip the value check. Once the walk ends, the row count must equal the table's row count, so no stray or missing row gets through.

Because that check is built from the table itself, I still want a few figures anchored by hand: the capital, the final assets and the "-\7,980" drawdown. I also want the tones checked: a loss on total return, a gain on gross profit, a loss on gross loss, and plain on an expectancy of zero. Cell 13 for gross loss was not checked before. The chart's drawdown expectation flips its sign too.

Other callers of the old helpers need a look. Once `money`, `date` and `ratio` go from the dialog, and `ratio` and `date` from the report, anything else that used them must switch to the table. The HTML report's tests and any JSON golden output should also be checked for the order and sign they expect.